Some source files are not laid out the way the project's formatter wants: comment spacing, wrapped string constants and over-long single-line `if` statements all differ from its output. Running the formatter over the tree therefore produces unrelated churn. Bring the control-channel source and its companions into line so that future diffs show only real changes.

The control code has layout that a formatting run would rewrite. The trailing comment after kAcceptPollMs has extra spaces before it. kUsage is split across two lines even though the formatter's configured column limit, which is probably wider than 80, would keep it on one. In SendControl, the early return taken when platform::RuntimeDir fails sits on the same line as its condition and runs past that limit. I want each of these to match what the formatter emits, and nothing more. Hand-tuning them differently would only be undone by the next run.

Behaviour must not move. The timeouts, the usage text, and the error built from RuntimeDirProblem all keep their exact values and wording. The test file gets the same treatment: its realigned comment and the packed cases table are whitespace-only. No new test is needed. The existing suite passing unchanged, plus a second formatter pass producing no edits, is the check.